When a loop closes the same output section on every turn, each turn copies its text into a fresh string before finding that the text matches the node the last turn left at that place. That copy is wasted work on every turn. The text should be compared as it arrives and copied only when it really differs. Output must stay exactly as it is now, whether the text arrives whole or in pieces.

Today AddText appends every piece to m_pendingText. FlushText then compares the whole pending string with the offered CTextNode at m_nodes.size() through Fits, and renews that node if it matches. So the pending text is always built as a copy, even when the offered node already holds the same bytes. I want AddText to remember a pointer to the offered node's text when the pending text starts, plus a count of matched bytes, and to copy nothing while each incoming piece continues that text. The check that the host matches and the node still has its runs is split out of Fits so it can be done up front. The first piece that diverges, or runs past the offered text, should materialize the matched prefix into m_pendingText and fall back to plain appending.

In FlushText, a full match renews the offered node directly. A partial match, such as text that ends early, has to stop matching first so the normal Fits path sees the real text. Empty pieces and the offered slot being null both need care. The test should feed pieces that form the same text, a prefix of it, a longer text, a different ending, and leading or trailing empty pieces, and check each turn's output.